Dark floors cost far more per tick than they should. Every dark tick draws the whole floor view, darkens all of it so that only the circle of light is left, and reads through all of Backdrop to check that the darkness mask is still there. I want dark ticks to do only the work the light circle needs. Nothing on screen may change: no pixel left over from an earlier frame may show, including on a tick where a stair leads onto a lit floor, and the mask must still be put right whenever anything else has written to Backdrop.

Today a dark tick draws the floor through DrawFloorWindow, which copies the full view over black. The darkness pass then ANDs each row of the view with the mask. The mask is a black row with one white run, so most of the copied floor is cleared straight away. The same pass reads Backdrop next to the view, using DarkenStretch with the Four vectors, and collects a diff so it can tell whether Backdrop still holds the mask. That keeps Backdrop correct, but it means reading a whole picture every tick, even when nothing has touched it.

I plan two savings. First, on a dark tick the floor is copied only inside each row's run, through a DrawFloorWindowWithin that takes the run starts and ends. Away from the floor's edges this is a plain copy_n. Near the edges it fills black and then does the clipped BitBlt, the same as the full draw does. If the frame is not view-sized it falls back to the full draw. Second, for Backdrop I use a revision counter on gfx::Bitmap rather than comparing pixels. Every non-const Row or Pixels call, every resize and every assignment moves the counter on. Darkness then only rewrites Backdrop when the revision differs from the one it left. This fits better than keeping the pixel comparison, because the comparison is the cost I am trying to remove. It also matches how other code writes to pictures, which always goes through the mutable accessors.

The partial copy is only correct if the mask really runs later in the same tick. Anything outside the runs still holds whatever Frame had before. The catch is a stair: the tick starts on a dark floor and ends on a lit one, so the mask is never applied. So I need DarknessCoversTheTick, which returns true only when the current floor is dark and the darkness cannot be skipped this tick. In game over it is true, since there are no floor events and the mask follows on the same floor. In play it is true only if both neighbouring floors are dark as well, with floor 9 and floor 0 each missing one neighbour. In any other mode it is false. A stair out of the dungeon probably needs no special case, because the world map redraws the whole frame. IsDarkFloor has to split into a per-floor helper so the neighbours can be checked.

For the revision counter, the cases that are easy to miss are the special members. The copy constructor, move constructor, copy assignment and move assignment must be written out by hand so that the counter moves on in the object that is written to, and also in a moved-from source. A swap goes through moves, so it is covered too. Reading through the const overloads must not move the counter on, or the skip would never happen.

For tests, I want to tick over a clean black frame and over a magenta-filled one and expect identical results. That should hold for a dark floor, a dark floor between lit ones, stairs up and down onto dark floors, and stairs onto lit floors. A pixel far from the light should be black exactly when the frame is dark. For Backdrop, the mask must be mended after a whole lit picture is assigned over it, after a DstInvert transfer, and after the saved mask is assigned back and then one pixel is changed. The bitmap test should check that every kind of write moves the revision on and that reading does not.